The video puzzle room should treat a [TapeSettings] section that leaves out count keys the same way it treats a missing section. Today there is no check that each left-out count is reported, or that the room ends up with sensible counts derived from its own items. Each missing count (TapeCount, SlotCount, FrameCount, FrameBest, TapesHGroups) should be reported once in the log, together with the default the room actually plays on. That default should follow the room's items and the other counts given, as it does when the section is absent. A restart should not report anything again.

At present GenerateTapes calls SelectRoomSection with a long list of defaults for the item, text and font keys. It reads the slot prefix with getKeyDef("TapesPrefix", ""), counts slots from the items that carry that prefix, and reads SlotCount through ReadRoomInt with the slot count as its default. When the section is missing, the room plays on its own. When the section is present but lacks some counts, though, the counts and their messages depend on separate per-key readers. A prefix that falls back to an empty string no longer matches the room's "SLOT" + n items.

I want one rule for every count, whether or not the section is present. Slots equal the number of slot items. Tapes equal slots. Frames equal the number of "#N_FRAME" items, with the middle frame as the best. Groups equal the number of "TapesHG" + n keys. The section-level helper only fills in text defaults, so I prefer a small reader that peeks a bounded integer when the section is selected and otherwise falls back to the derived default. Each derived default then depends on the counts read before it, so it has to be computed in order: slots first, then tapes, then frames and the best frame.

The prefix also needs a real fallback. If the section lacks TapesPrefix, slots should be counted under "SLOT". The report for each missing key has to give the value the room actually uses. For example, with SlotCount 3 the left-out TapeCount is reported as 3, and with FrameCount 9 FrameBest is reported as 4.

The test should cover three cases. With every count key empty, the room reports 5, 5, 14, 6 and 1, and ends with 5 slots, 5 tapes, 1 group and best frame 6. With SlotCount 3 and FrameCount 9, the only reports are TapeCount 3 and FrameBest 4. With TapesHG2 present and TapesHGroups left out, the room reports 2 groups. In each case the count of "has no key '" lines must match exactly, each full message must appear once, and after restart(room) the total must stay unchanged. The commander office and microfiche tests are probably getting similar emptied-section and misspelt-key cases, which I should keep consistent.